The recording conversion only works against the whole measurement store bundle. Because of that, callers and tests must build every store just to convert a capture. The conversion should take only the Ref and In records it fills. It should also behave well when those records are shorter than the fixed 536,000-entry clear or the 263,499-frame conversion.

Today ConvertRecording takes MeasurementStores and writes into stores.recording.ref and stores.recording.in. It always clears kClearedEntries (536,000) entries of each with fill_n and limits the frame count only by kConvertedFrames and the capture size divided by 8. The header includes Stores.h only for that parameter. The cost is that the import path, which is moving to an ImportTarget of spans, would still have to hand over the full stores. A test would also need a full MeasurementStores. The fixed counts assume the records are large enough, so a short span would be written past its end.

I'll take two std::span<float> parameters instead. A single struct would carry almost nothing beyond the two arrays. Each clear will be bounded by min(kClearedEntries, span size), and frames by the minimum of the frame limit, the capture size divided by 8, and both record sizes. Frames beyond that stay cleared as silence. The header then drops Stores.h, and LoadImpulseFile passes target.refRecord and target.inRecord. Tests should pin down short records: clearing and conversion must stop at each record's size. They should also pin down a short capture leaving zeros, peaks taken before the signs, and negative signs flipping the stored samples.